When the service is asked to stop while the modem startup dialogue is still running, it does not stop promptly. A command that is waiting for the modem's reply keeps waiting until the reply arrives, the line is lost, or the command's time limit runs out. Some waits, such as listing the storage, can take up to a minute. The stop then gets reported as a failed step with a warning or error, which is misleading. A stop should end the current wait quickly and leave no failure message behind.

RunStartupDialogue already receives a `cancelled` flag, but the Conversation it builds never sees that flag. Inside the reply loop, the only exit conditions are `link_.line.Lost()`, a final reply being read, and the deadline, which is `pause + limit` past the start. Each turn of the loop calls WaitForInput with 100 milliseconds and pings service_notifier::Alive, so the loop wakes often enough to notice a stop. It simply has nothing to check.

I plan to hand the atomic to Conversation by const reference and keep it as a member next to `link_`. The loop condition then also needs `!cancelled_`. Checking the flag only between commands in RunStartupDialogue would be simpler, but it would still sit through the long waits, which are exactly the problem. With the check in the loop condition, a stop is seen within about one 100 ms wait. The loop then exits with `final_` still false, so the caller will probably treat it like a timeout and call Failed. For that reason Failed has to recognise cancellation first and return an empty StartupOutcome, before it builds the "why" text, so a stop produces no warning and no error. Conversation is only built in this one place, so changing its constructor should touch nothing else. The callers that act on Failed's result still need a look, to confirm that an empty outcome really ends the dialogue quietly and does not move on to the next command.

A test should set the flag while a command is waiting on a silent line. It should check that the wait returns well before the limit and that the outcome carries no failure message. A second test should confirm that a real timeout with the flag clear is still reported.